The logo rule has two misreadings. A short logo read with low confidence is thrown out even when it plainly spells part of the card's own web or mail host, such as "RIO" from liderfriorefrigeracao. And a light-on-dark plate line becomes the company even when the card's own host shares nothing with it. Both cases should follow the card's own host.

Today `LogoAsCompany` skips any candidate for which `NoPrint(card, i)` holds. That drops a real wordmark that OCR read unsurely. For "LIDER FRIO" only "RIO" came through, yet it sits inside the card's host. Separately, when there is no company line at all, the single line printed light on a dark plate is taken as the company. That happens even when it names a trade ("Software Developer") and the card's host is another firm's name. I want the card's own hosts, meaning the email and web spellings that are not personal mail or page hosts, to decide both cases. A gmail host is nobody's own, so it should leave the plate rule as it is. I plan to factor the spelling collection out of `CompanyByDomain` so both functions share it.

An unsure line passes only if its plain letters, at least `kMinDomainLetters` of them, occur inside a host. A plate line would probably need to share at least one run of that length with a host. The header comment for rule 9 must say all this. Tests should pin "RIO" with the matching host against a non-matching one at confidence 50, and the plate line with a foreign own host against a gmail address.